When no "system" world exists, starting the scene chain still tries to play the first scene even though no scene directory was set for it. In that case nothing should start at all: the frames should simply stay black, with no scene load attempted.

Today startSceneChain writes the chosen sceneFile and nextName into the camera and looks up the "system" world. It copies that world's sceneDir only when the lookup succeeds, but it calls camera.startNextScene() either way. So with no "system" world, the scene start runs against whatever camera.sceneDir already held, probably empty or left over from an earlier run. The comment says the frames stay black, but the code still tries to play a scene.

I could add a fallback directory, or make startNextScene reject an empty directory. But the missing world is detected here, so returning early right after the failed lookup is the narrowest fix, and it leaves startNextScene alone. The comment should then say that no scene can play. One edge case remains: sceneFile and nextName are still written before the return, and currentWorld is left null. Code that later reads currentWorld probably needs a look to make sure it handles null. A test should pin down two cases. Without a "system" world, startNextScene is never called. With one, its sceneDir is copied and the scene starts.